When an INI file cannot be written because a directory sits at its path, the German error message ends with a bare "kann nicht geschrieben werden." and gives no cause. The other write errors in the same functions name a reason after a colon. This case should do the same and name the system's own cause, so the user knows what to fix.

In both IniFile::updateFile and IniRewrite::writeText, the check for fi.isDir() throws a ZError whose text stops after "kann nicht geschrieben werden." Next to it, the missing-folder case says "der Ordner fehlt", and the general failure appends the reason from writeFileAtomically after a colon. So the directory case is the only one that leaves the user guessing. Nothing failed with an errno here: the code found the directory itself, before any write. So I pass EISDIR to systemErrorText explicitly and use the same "...: %2" form as the general failure. The project's other German messages that name a system cause go through that same helper, and I want the wording to match, not a hand-written phrase.

Both spots need the identical edit. This file probably also needs <cerrno> for EISDIR, and that still needs a look. A test should put a directory at the INI's path and check that the message carries the system's German text for EISDIR after the colon, for both the atomic update and the rewrite path.